URLs that get logged still show the values of the newpassword and activationcode query parameters in plain text. Only pin, response and cnonce are masked today. These two should be hidden the same way, so that logs do not expose a user's new password or activation code.

MaskSecretsInUrl uses one case-insensitive regular expression. It matches a parameter name right after ? or &, followed by =, and swaps the value up to the next & or # for ****. The name alternation lists only pin, response and cnonce. A password-change or activation URL therefore keeps its newpassword and activationcode values intact. The simplest fix is to add these two names to that alternation. The leading [?&] and the trailing = still anchor the whole name, so parameters with similar names are left alone. Case-insensitivity also carries over to the new names.

In the test I want a row where both parameters appear together, with a plain email parameter between them that has to come through unchanged. The password value contains a percent-encoded ampersand, %26. This checks that masking follows the raw & separator and does not cut the encoded value short, so the whole value becomes ****.